The settings module keeps its own private item lists for the sensor-type combo (PT100, PT1000, PTC, NTC) and for the two frequency combos ("50"/"60" and "50Hz"/"60Hz"). These texts duplicate what the wire/record layer is meant to own, and the voltage list comes from the old "link" location. Two copies can drift apart, so the editor might offer choices that no longer match what the device records encode. The editor's combos should draw these choices from the wire layer's shared definitions, so there is a single source of truth.

Today ItemTexts maps Items::RTDType, Items::Freq and Items::FreqHz onto file-local arrays: kRTDTypeItems, kFreqItems and kFreqHzItems. The voltage combo builds kVoltageItems from volt::kShortList and volt::kShortCount through "link/VoltageLists.h". The headers now live under "wire/", as other files' includes of "wire/RecordLayouts.h" suggest. So the link include and the volt namespace have to become wire. The local copies of the sensor and frequency labels also have to go, because wire now provides selection lists for them.

I'll include "wire/Selections.h". I'll point the three cases at wire::kSensorTypeItems, wire::kFrequencyPlainItems and wire::kFrequencyItems, and delete the local arrays so nothing can drift. I'm keeping the starter, UcPf and Relay1 lists local. They are editor wording, not record encoding. Moving them isn't needed for this change. The texts helper must still accept whatever form the wire lists take. If they are plain C arrays of const char*, it works unchanged. If they are std::array or something else, I'll need to check its template.

It still needs a look that the wire lists hold exactly the old strings in the same order. That is PT100, PT1000, PTC, NTC; then "50", "60"; then "50Hz", "60Hz". Combo indices are probably stored as raw values, so any reordering would change what a saved setting means. A test should pin ItemTexts for RTDType, Freq and FreqHz to those exact sequences. It should also check that the Voltage items still match wire::kShortList names one for one, with a count of wire::kShortCount.